The library operation header and its tests are formatted inconsistently. Some operation structs sit on one very long line while their neighbours span several lines. The `Op` variant alias breaks its list early. Test tables wrap in ways the project's formatter would not produce, and some one-line `if` bodies have no braces. I want these files to look exactly as the project's formatting rules produce them, so that future edits give clean, minimal diffs and nobody has to reformat by hand. Behaviour, the JSON wire format and the variant order must not change at all.

The header declares each library operation as a small struct with a defaulted `operator==`. Several of them are crammed onto one line: `OpAddWord`, `OpRemove`, `OpRemoveImported`, `OpAddDiscovered`, `OpClearLearned` and `OpResetStats`. Others, like `OpImport`, `OpImportCodeTable` and `OpAddVocab`, already put each member and the comparison on its own line. The `Op` variant alias also breaks after `OpImportCodeTable`, which looks like a narrower column limit than the rest of the file now uses. The tests are in the same state. Long raw-string cases are wrapped by hand, and there is a braceless `if (op.ok()) EXPECT_EQ(...)`. All of this is drift from the formatter settings and not a functional problem.

My plan is to run the formatter and accept its output rather than hand-tune each spot. The single-line structs become multi-line blocks matching `OpImport` and the rest. The variant list refills to a wider line but keeps its element order exactly. The comment above `Op` says that order is the wire order, so reordering would change what the JSON tag maps to. The empty tag structs get the same block layout even though they hold only the comparison. In the tests, the braceless `if` gains braces; that is probably a formatter option that inserts them. The raw-string arguments are rewrapped. Raw string contents must not be touched, because they are the exact JSON being checked. The formatter leaves literal contents alone, but I'll still confirm no escape or spacing inside them changes.

Nothing needs new tests, since semantics are unchanged. The existing `ReadingIsStrict`, `WritingAndReadingBack` and `ReadingAndWriting` cases should pass unmodified, which is the check that the variant order and the exact expected strings survived the reformat.